The server counts an IPv6 client by its /64 network rather than by its single address, and the journal should name that network once. Our tests can't check any of this. The web test helpers can only open connections from IPv4 loopback addresses. We need tests that can connect from many distinct IPv6 addresses inside one /64, both through ordinary Qt sockets and through raw descriptors. Then a test can show that one host with a whole network still can't take every slot. On machines where such addresses can't be made to reach the server, those tests should skip rather than fail or hang.

Right now `connectFrom` binds a `QTcpSocket` to the given IPv4 source, or to none, and connects to 127.0.0.1. `rawConnect` always creates an `AF_INET` socket, binds it to the source (127.0.0.1 when empty), and does a blocking connect to the IPv4 loopback. It only switches the descriptor to `O_NONBLOCK` after connecting. That works because all of 127.0.0.0/8 belongs to the machine, so any source in it binds and connects. IPv6 has no equivalent: only ::1 is local. To test per-/64 counting I need many addresses that share a prefix, and none of them is on an interface.

For the addresses themselves I'll use a private ULA prefix, with a fixed layout: a network number in the fourth group and a host number at the end, both in hex. I'll add two helpers, one for a single address and one for the /64 text, so tests can build addresses and also compare against the journal line naming the network. To make these addresses reachable, a `local` route for the /48 on `lo` is enough. With it, any source in the range reaches the server on ::1 and the answers come back. Without it, a connection from such a source waits for replies that go elsewhere.

Installing the route needs privileges. So I won't trust the exit status of `ip -6 route replace`. The real check is whether it works: listen on `LocalHostIPv6` and try `connectFrom` from one test address. If either fails, the test skips. That check may take up to `connectFrom`'s 15000 ms timeout on a machine without the route, which is acceptable for a skip.

`QTcpSocket::bind` refuses an address that belongs to no interface, so the Qt path can't simply bind. Instead, when the source contains a colon, `connectFrom` asks `rawConnect` for a socket that is already connecting: `IPV6_FREEBIND` set, bound, and connect started without blocking. It then hands the descriptor over with `setSocketDescriptor` in `ConnectingState` and waits with `waitForConnected`. For that, `rawConnect` gains a `wait` flag. When it is false, the socket is created with `SOCK_NONBLOCK` and `EINPROGRESS` from connect is not treated as failure. When it is true, behaviour is as before: a blocking connect, then nonblocking afterwards. The family is chosen from a colon in the source, so an empty source still means 127.0.0.1 over IPv4. I'll build both families in a `sockaddr_storage` and pass the right length. I'll also set `IP_BIND_ADDRESS_NO_PORT` so that many sockets bound to explicit sources don't each reserve a port at bind time.

The declaration of `rawConnect` changes, so its header and every existing caller need a look; a default for `wait` might spare them. `<QProcess>` and `<cerrno>` are needed here. The `SilentFlood` helper opens its own sockets and should learn the same IPv6 handling, so floods can come from hundreds of addresses. On the server side, the journal has to name a peer by its network. That is probably what the switch to `peerName(...)` does, and it still needs checking that it yields exactly the /64 text the helper produces. The server also has to accept IPv6 on the port, which it probably already does, since it listens per family.

The test should pin down several things. From network 5, connect `kSlotsPerPeer` plus 40 distinct hosts. Exactly `kSlotsPerPeer` connections remain, and they are the first ones. The journal names the /64 with "refused: too many connections from it" exactly once, and that refusal text appears only once in total. Meanwhile `kOtherPeer` still gets a 200 for /calls straight away. The test skips when `testNetworkRouted` is false.